The verification page that a certificate's QR code opens needs to know whether it should link to the signed PDF kept in Issued/. Nobody can set that today. Add a tick to the set-up screen that is saved per data source, so every workstation of that data source follows the same choice.

The set-up panel already offers per-data-source print options such as Shade Box, the orientation radios and RequireSignature. SetupSettings::load and store move these values to and from the Defaults table. The verification page probably reads its settings from the data source rather than from the workstation, so the new choice belongs in Defaults as well, not in local preferences. I am adding a yes/no VerifyOffersPdf column to Defaults as a version 9 added field, so older stores get upgraded. An upgraded store will hold a null there, and load reads that as off because it tests for 1. I am also adding an index on IssueLog's Tracking so the page can find issued rows. Whether anything else uses that index still needs a look.

The panel test needs to pin the full round trip. The box starts unchecked. Ticking it and closing set-up stores 1 in Defaults. Reopening set-up shows it ticked, and closing again raises no prompts. The upgrade test drops the column, checks that the upgraded store holds null, and then checks that load and store handle it.